The test checking that images decoded through a temporary file leave nothing behind only starts watching OpenCV's temp folder after the EXR input is already encoded. The encoder's own temporary file is never checked. The test should cover encoding as well, so a leftover file from either step gets caught.

Right now ImagesDecodedThroughAFileLeaveNoneBehind builds its cases and calls test::exr_of_width(3) first. Only after that does it create test::OpenCvTempFolder and assert in_use(). The EXR encoder writes its own temporary file too, and that write happens before the folder is redirected. So the encoder's file goes to wherever OpenCV's default temp location is, and the test never inspects it. The ProfileKernels misshapen-LUT test has the same ordering and needs the same fix, with its exr_of_width(too_wide_to_decode).

I'll move the folder setup to the very top of each test, so all OpenCV temp activity lands in the watched folder. That includes the cv::imencode in the profile test and the PNG/other case images built in the TextureInput test. I could instead create a second folder just around encoding, but one folder kept for the whole test is simpler. In the TextureInput test I'll also assert temp.files() is 0 right after encoding, labelled "after encoding". Then a leftover from the encoder is reported separately from a leftover from the decoder, rather than being blamed on load_from_data. I should probably check whether other tests that call exr_of_width have the same ordering problem.